The FTP test server always serves data connections as fast as it can. Tests that need a slow transfer, such as watching progress or cancelling part-way through an upload or download, cannot get one. The server should be able to hold data connections to a chosen speed, while existing tests keep their unthrottled behaviour.

Right now the FtpTestServer constructor takes no arguments. It starts /usr/bin/python3 with the server script, the temporary home folder, the user and the password, so every transfer runs at full speed. To get a slow transfer, I give the constructor an int bytesPerSecond. I declare it explicit with a default of 0, so every existing caller that writes FtpTestServer() still compiles unchanged. The value goes to the script as one more argument through QString::number, after the password. I also add a header comment saying every data connection is held to that speed.

The Python script also has to change. It needs to read this fifth argument and apply the limit to its data connections. I assume 0 means no limit, but I still need to confirm the script treats it that way. A test should check two things. First, the default constructor still serves transfers as it did before. Second, a throttled server makes a transfer take noticeably longer, which leaves room for cancellation or progress checks.